A taxiing aircraft can start its take-off roll just because the feed reports a take-off-like ground speed. After a landing the feed sometimes keeps reporting the old speed while the aircraft is actually taxiing slowly. A parked aircraft's positions can also jitter about. In either case we begin a take-off that never happens. A take-off roll should start only when the aircraft's own positions show it rolling straight on at about the reported speed. A stale speed or sideways jitter must not trigger it.

In the playback tests, a taxiing aircraft is built by hand inside RollOutFollowsTheFeedOffTheRunway. It is set to tick 1000 with one sample at 47 N 8 E due at 1200, and marked active, taxi and on the ground. Nothing pins down how such an aircraft decides to start its take-off roll. The decision in decodeExisting probably leans on the sample's reported ground speed. That is exactly what fails when the speed is frozen after a landing, or when a parked aircraft's positions jump about. I still need to look at the take-off check itself to confirm this.

I want the take-off decision to cross-check the reported speed against the geometry of the samples. The leg from the newest sample to the incoming one, over its time gap, should cover about what the reported speed implies. It should also continue roughly along the previous leg's bearing. The first alternative is to ignore the reported speed and derive speed only from positions. That would make jitter look like speed. The second is to wait for several fast samples in a row, which delays a real take-off and still trusts a frozen value. Checking both distance and direction against the previous leg rejects both failure cases from the same pair of samples.

The edge cases I care about are all in one scenario. The aircraft reports 104 kt, which is 107 m in 2 s. Its second sample lies 107 m due east, and the new sample comes 2 s later. If the new leg is 107 m on bearing 90, that is a real roll and must start the take-off. A 10 m leg means a frozen speed with the aircraft taxiing at about 10 kt. A 107 m leg on bearing 160 means jitter off to the side. A 60 m leg straight on means the positions show it slowing. None of those three may start the roll. The 60 m row matters because it stops a tolerance from being so loose that any forward motion passes.

For the tests, I will pull the hand-built taxiing setup into a helper, tst_taxiing, that takes the reported speed. The existing roll-out test will use it with 30 kt in place of its inline setup, and the new table-driven test will use it with 104 kt. The new test builds the samples with gf_destinationPoint and checks takeOffRoll after decodeExisting, with one SCOPED_TRACE per row so a failure names its case.